When the user drags the knob, turns the wheel over it or presses a key on it, the host only receives value changes and never hears that a user gesture began or ended. Automation recording and undo therefore cannot group the movement the way they should. The knob should report a drag from press to release as one gesture, and each wheel notch or key press as a gesture of its own, with begin and end always paired.

Right now xKnob just writes clamped values to view_. onLeftDown sets dragging_, onLeftUp clears it, and wheel and key handlers call write directly, so nothing brackets these writes. The subject now offers beginGesture and endGesture, and parameter views pass them on to the parameter so the host sees them. For a drag I call beginGesture in onLeftDown, but only when dragging_ is not already set, so a repeated down does not open a second gesture. The release goes through an endDrag helper that does nothing unless dragging_ is set, which keeps the calls paired. A single step is wrapped in xGestureScope, the same way the toggle, cycler and menu do it, because a notch or key is a begin and end with one write in between.

The awkward case is a knob destroyed while the button is still held, for example when the editor closes in the middle of a drag. Without an end call the host would stay stuck inside a gesture, so the destructor calls endDrag. A test should pin down one begin and one end per drag, a pair for each wheel notch and key press, no extra end on a stray release, and an end when the knob is destroyed during a drag.